The note-import header and its sibling sources contain lines wider than the rest of the project wraps to. Examples are the one-line Field enum, the long write() declaration, and end-of-line comments whose alignment is off. Reformat them to the project's line-width and layout style without changing any behaviour. This keeps review diffs readable and stops the formatter from flagging these files on every later edit.

Right now the noteimport header packs every Field enumerator onto two long lines. The write() declaration runs past the column limit, and the comments after FieldInfo's key and caption are padded one space wider than the formatter aligns them. The other note sources have the same drift. kPayTypes, the date format loops in readDate, the stage queries in currentStation, the checks table in checkNote, and one-line function bodies such as blank() all run long or are laid out by hand. I want each file to look the way the formatter produces it, so nothing here is a logic edit. Enumerators go one per line. Long parameter lists and initializer lists wrap at the limit. Function bodies go on their own lines. Long SQL literals are split into adjacent string pieces.

Those SQL pieces are the one place that needs care. Adjacent literals concatenate, so the break has to keep the space, as in "WHERE " followed by "stage_name". Otherwise the query text changes. The enumerator order must stay exactly as it is, because the fields() table and the noteimport column keys depend on it. A test is mostly the build itself plus the existing import and check tests passing unchanged. A formatter dry run over these files should also report nothing left to change.